The list of tools we permit an assistant to use is written out separately from the tools the server actually exposes, so the two can drift apart unnoticed. The permitted list should always match the shared tool list exactly, and a test should catch any mismatch.

Today `lista_de_ferramentas()` yields six names, each carrying the `mcp__corvalen__` prefix, separated by single spaces. The only test checks that string against a literal. If a tool is added to or renamed in the shared list, which probably lives behind `cvl/core/ferramentas.hpp` as `kFerramentas` with a prefix constant `kPrefixoDasFerramentas`, the permitted list and its test can still agree with each other and be wrong. The fix is to have the permitted list derived from that shared list. I am keeping the literal test as a readable record of what an assistant sees.

The new test rebuilds the expected string from `kFerramentas`, in the same order, with `kPrefixoDasFerramentas` before each `f.nome`. It puts single spaces between entries and none at the start or end. It then compares that to `lista_de_ferramentas()`. Together with the literal test, this pins both the exact content and its agreement with the shared list. That needs includes for the shared list and `eventos.hpp`, probably where the prefix lives.